The predicate format parser accepts key names that begin with "$", both in the format text and through a %K argument. A %K argument is only checked for being a non-empty string, so it could be anything, "$or" included. On the wire such a key reads as an operator ("$or", "$relatedTo") rather than a field. Key paths from either source should follow the same plain-name grammar, and anything else should be refused with the usual parse error.

Right now `nameStart` accepts a letter, "_" or "$". That lets "$or = 1" parse as a comparison on a key called "$or". The %K branch in the expression parser is looser still. It rejects only a non-string or an empty string and then uses the text verbatim as a key path. So "a..b", "$or" or a string with spaces all get through. The fix is to drop "$" from `nameStart`, which also covers `nameChar`. The %K argument should then be held to the same grammar, with a small checker that walks the string as names joined by single dots. A leading dot, a doubled dot or a trailing dot should be rejected. I could run the tokenizer over the argument instead, but that would bring in keywords, the "#" escape and other tokens that make no sense for a raw key. The message "a %K argument must be a key name" stays as it is.

The header comment's grammar and its description of %K need updating to match. The tests should pin down that a %K "$or" fails at offset 0 and that "author.name_2" is accepted. "$or = 1" and "a..b = 1" should join the list of formats that throw.